The unit tests carry more assertions than they need and take longer to read than they should. In this file, the Linux description test pins one case beyond the main Debian example, and the check for a file that is no catalogue spells out four separate comparisons. I want these tests trimmed to the essential checks so the suite stays lean, while the behaviour it guards stays covered.

Right now `describeLinux` is tested with a Debian os-release string on a 64-bit build. It is also tested with an empty os-release and a 32-bit flag, which should give "Linux (build 6.1), 32-bit". I will drop that second case and keep the Debian one. Doing so loses this file's coverage of the fallback name when os-release is empty, and of the 32-bit suffix. So I still need to check whether those paths are covered anywhere else before I accept the loss, rather than assume it.

In the catalogue test, the loop over "check" and "dump" currently makes four `QCOMPARE` calls, two per command, against the non-catalogue file and the missing file. I will fold each pair into one `QVERIFY` on `exitCode == 2 && ... == 2`. The cost is that a failure no longer prints the actual exit code. Also, `&&` short-circuits, so if the `other` run fails, the `missing` run is skipped. That is fine, because the test fails either way. The later `QVERIFY(!QFile::exists(missing))` still runs after the loop, so the test still checks that neither command creates the missing file.